The CLI confirm and poll commands still use the old query handles on the database connection, `serq` and `qryTemp`, and include headers from the old `lib/` paths. Those names say nothing about what each query does. The connection's queries and the header layout are being renamed across the project, and these commands must keep building and behaving exactly as before.

Today `runConfirmCommand` passes `db.serq` to `ReceiptConfirmation::confirm`. `runPollCommand` runs `NewOrderPoll::run` into `db.qryTemp` and then walks that same query to print each `jpno`. Both commands open the connection from `AppConfig::load().database` under a `CommandDeadline`. The connection's members are getting purpose names: `accounts` for the update query, `waitingOrders` for the poll, and `orderList` for the list. AppConfig now lives under `config/`, and AppError is included directly rather than through `lib/`. The old spellings will probably stop compiling once DbConnection is renamed, so this file has to follow.

The edit is a pure rename: confirm goes through `db.accounts`, and the poll both runs into and iterates `db.waitingOrders`. Using the same member for the run and the loop matters, because the rows are read from whichever query the poll filled. I keep `QTime::currentTime()` and `QDate::currentDate()` here. The window code moves to an injected clock, but the CLI has no such object. The bench file needs the same renames. What a test should pin down: confirm still prints the changed-row count, and poll still lists the waiting `jpno` values. Both are behaviours the receipt tests cover at the library level.